The registry emulation keeps each root in a JSON file. Today a root file that is cut short, holds something other than a JSON object, or cannot be read is quietly treated as empty. The next write then replaces it with a fresh file that holds only the new value, so every other setting in it is lost and nobody is told. A damaged store should never be overwritten silently. Reads should leave it as it is and warn once. A write should keep the damaged file beside the new one, byte for byte with its mode, and report what happened. Callers, and tests in particular, need a way to capture these warnings.

Right now LoadRoot opens the root file and parses it with QJsonDocument::fromJson. It returns an empty QJsonObject in several different cases: when the file is missing, when it cannot be opened, when it does not parse, and when the top level is not an object. ModifyRoot has one guard: if the file exists but will not open, it returns ERROR_ACCESS_DENIED. A file that opens but holds garbage passes that guard. It loads as empty, the change is applied to the empty object, and SaveRoot writes it over the old content. A truncated store with a cipher key and other values becomes a store with one value. That is the data loss I need to stop.

The root cause is that LoadRoot throws away the reason it returned nothing. I'll have it return a small result holding a state (Missing, Loaded, Unreadable, Damaged), the data, a problem text, and a version stamp. The problem text comes from QFile::errorString or from the QJsonParseError string and offset. The stamp is built from stat: inode, size and ctime with nanoseconds. The caller needs all of this, because reading and modifying should treat damage differently.

On the read side (ReadValue, RegKeyExists, RegValueNames, RegSubKeyNames) a damaged or unreadable file still reads as empty. The file stays untouched and a warning goes out. Warning on every read would flood the log, so I'll keep a static hash from path to the version last reported, guarded by a mutex. A repeat of the same state is not reported again. A changed file is reported anew. If stat fails the stamp is empty, and I'll report in that case rather than collapse every such read into one warning.

On the write side, an unreadable file stays as before: refuse with ERROR_ACCESS_DENIED, now with a warning. A damaged file is different. Refusing forever would make the setting impossible to change, while overwriting loses the evidence. So I'll move the file aside to "<name>.unreadable-<UTC stamp>" and then start from an empty root. The rename must never clobber an earlier aside file, so it goes through RenameNoReplace, which probably lives in the targetfs header. On EEXIST it tries -2, -3 and so on, up to but not including n = 1000. Any other errno stops the loop. A rename keeps the inode, so mode and bytes survive without copying. If the rename fails I report the errno text through LastWinError/WinErrorText and return that error, or ERROR_ACCESS_DENIED if it maps to success. All of this runs under the existing lock file, so two processes cannot both set the file aside.

For reporting I'll add a public SetRegistryWarningHandler that swaps in a std::function and returns the old one. The default is qWarning. The handler is copied under the mutex and called outside it, so a handler that touches the registry cannot deadlock. The header has to declare RegistryWarningHandler and the setter.

Tests should cover several kinds of content: truncated JSON, a top-level array, an empty file, and binary bytes. Each file gets mode 0640. For each, reads must return nothing, leave the file's bytes unchanged, and warn exactly once. A write must succeed, leave exactly one aside file with identical bytes and mode 0640, and produce a new store holding only the new value. The existing directory-as-store test still expects ERROR_ACCESS_DENIED and an untouched directory. An unreadable-permission case needs the capabilities dropped on a worker thread, so that it holds even when the tests run as root.